On the relay results page, a team that isn't placed always shows "DNS" in the place cell. That's wrong when a leg finished badly and didn't just fail to start. The cell should say DNF or DNS, whichever applies, in the page's language and encoding, matching the overall results page.

Right now writeTeam builds the place cell from the running count. When the count is 0 it hardcodes statusWord(StageStatus::DidNotStart, language_). Teams that aren't placed now include those whose leg did not finish. RelayTeam gains a status field that the ranking sets to DidNotStart when a leg did not start, otherwise DidNotFinish when one did not finish, otherwise Ok. So I'll print statusWord(team.status, language_) and stop picking the word here.

I'm also wrapping it in utf8ToCp1250, as the overall page does for its status words. The page is code page 1250, so a localized word with diacritics would be garbled otherwise. The comment above writeTeam should drop the "DNS" wording.

A test should pin down a team with a DNF leg showing DNF in its cell, and a team with both a DNS and a DNF leg showing DNS. A Czech-language case would confirm the encoding.